Several comments across the code state hard counts ("six programme names", "two generic diets", "42 texts", "57 amounts", "six pages"). These go stale whenever the lists they describe change. The comments should describe what the lists hold without baking in numbers that nothing checks.

The comment above kDiets in the Options > Diets menu setup says the array holds six programme names followed by two generic diets. Nothing in the code ties that comment to the array's length. If a diet is added or dropped, the comment quietly becomes wrong. Other comments have the same problem: the "42 texts" of the label pages, the about box's "six pages", and the "57 amounts" per food. In the food-field specs, the static_asserts are there only because the fixed std::array sizes need them, so those switch to std::to_array and the asserts go away.

For this file I am only changing the comment. It keeps the useful part, that programme names come first and the generic diets follow, and drops the numbers. The alternative would be to keep the counts and add a static_assert on the size of kDiets. I am rejecting that because it adds upkeep without protecting behaviour. Nothing here changes behaviour, so there is nothing new to test. Still, the menu and label tests that index these arrays are worth a look to make sure none depends on a count that the comments used to state.